Several statements in this relationship and workbook-discovery code are wrapped by hand and do not match what the project's code formatter produces with its current settings. Running the formatter over the file rewrites these lines, which makes a formatting check fail and clutters unrelated changes with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

I am not fixing anything in behaviour here. The code in `resolve`, the relationship handler's `push_back` of a `Relationship`, and the content-type test in `findWorkbookPart` is correct but laid out by hand. Some lines run past the formatter's column limit, such as the `path =` concatenation. Others are broken earlier than the formatter would break them, such as the `parseSmallXml` call and the `workbook` boolean, which the formatter packs differently. The fix is to run the project's formatter on the file and keep what it writes. I am not hand-tuning the wrapping, because a hand layout would drift from the tool again. Touching only these statements keeps the change small and easy to review.

Since this is whitespace only, the test that matters is that the file still compiles and the existing tests pass unchanged. The expressions themselves stay the same: the `rfind('/')` slicing, the `npos` checks, and the requirement that a workbook type contains "spreadsheetml" or "ms-excel" and ends in "main+xml". The other sources the formatter reflows in the same pass probably need the same treatment so the whole tree is consistent. Any real behaviour change that lands alongside, such as the XML line-ending handling in the scanner, should be reviewed on its own terms.